Callers and tests have no way to ask the Kestal object whether it has finished its work. A setlist read can look done while its records are still coming in. A timed-out exchange drops the queue without telling anyone. Port-name matching and the MASTER/SPARE decision are buried inside connection code. All of this should be observable and checkable in isolation.

Today the accepted device names sit in an anonymous-namespace list in the Kestal source. The MASTER/SPARE decision is made inline in onConnected: both the input and output port names must contain "MASTER" in any letter case, otherwise the port is SPARE. MidiManager's findKestalPortIndex does the name search, logs, and sets connectedDeviceName all at once. None of this can be exercised without a live session. onExpectedMessageTimeout clears the pending flags, but nothing outside learns of it. I'm pulling these into static functions so tests can feed plain strings. findKestalPortIndex then becomes a thin wrapper around matchingPortIndex, and its logging and search order stay unchanged.

For idleness, it isn't enough that commandQueue and incomingMessages are empty and waitingForAnswer is false. The device sends setlist records after the echo of their request, so I also require setlistIndex >= setlistCount. That means an interrupted read stays "busy" until the next count answer resets things. Tests should pin down the master rule when only one port says MASTER, list-order priority among accepted names, the lowest matching index, the -1 result, and that answerTimeout is emitted on timeout.